Pages that consist only of scanned images or photos are rendered at the printer's full resolution. A scan has no finer detail than its own pixels, so this only costs time and bytes. Such pages should be rendered near their images' own resolution and may be sent with lossy image compression.

Today the PdfPage interface offers only size() and render_bmp(), so the printing code can size every page only from the printer's caps.dpi_x and caps.dpi_y. It has no way to learn that a page holds nothing but images. I want a virtual on PdfPage that returns the finest image resolution in DPI for images-only pages. It should return nullopt when text, drawings or annotations show, when an image is turned or cut, or when the page has no image. I give it a default body that returns nullopt, so backends that cannot answer keep the current behaviour. The Poppler backend overrides it.

The caller then renders at that resolution, floored at a minimum, only when that is below the printer's. It also allows lossy images only when the page qualifies. A test should build cairo PDFs that pin down each case: a full-page photo at 100 DPI, a quarter-page photo at 200 DPI, and nullopt for text over the photo, a hairline, a rotated photo, text alone, and an empty page.